The random-key soak test has two gaps. If the game gets stuck in a loop that never asks for another key, the test only ends when the harness times out, with no hint of where play got stuck. It also never checks that a run actually got far: a seed that stops early passes quietly. I want a stuck game to end the run promptly and fail with the last screen shown. I also want each seed to be required to reach a good number of screens, so that a soak that does almost nothing is caught.

RandomPlayer extends HeadlessDevice. onKeyWait classifies each screen, and waitKey hands out keys from pickKeys when the script runs dry, taking the count off run_.keysLeft. SoakRun keeps counts and shape maps, but it has no record of how many screens were seen or what the last one looked like. If the game spins without calling for a key, nothing in the player ever runs again, so the test just hangs.

The player's only hooks in that state are the ones the game still calls: rest for virtual time and present for drawing. So I'll override both. A running quietMs_ is added to on every rest. I'll count at least 1 ms even when ms is zero or negative, so that a loop of zero-length rests still adds up. If quietMs_ passes an hour (3600 * 1000), the run is treated as hung. A separate presentsSinceWait_ counts frames and trips past 100000, which covers a loop that draws but never rests. Both counters reset in onKeyWait. Tripping marks run_.hung, sets keysLeft to zero, and throws KeysExhausted. That is the exception the harness probably already uses to end a seed cleanly, so no new unwinding path is needed. I still need to check that playSeed catches it that way. A watchdog thread or wall-clock timer would be heavier and nondeterministic. Virtual time keeps the check reproducible per seed.

SoakRun gains screens, hung and lastScreen. onKeyWait increments screens and keeps the latest screen text, so a failure can print where the game stopped. The test then expects hung to be false, with lastScreen in the message, and screens above 1000 for each 20000-key run. That catches a seed that ends early for some other reason.

There's also a subtle accounting issue in waitKey. It subtracts keys.size() from run_.keysLeft, but that assumes addScript queues exactly that many keys. Measuring keysLeft() before and after addScript and subtracting the difference ties the budget to what was really queued. It is cheap insurance, and it matters more now that the budget drives the end of a run.

Edge cases: the reset must happen on every key wait, so a long but legitimate stretch of rests between keys, such as a long rest command, resets when the next key is asked for. The limits are generous so that normal play never trips them. The new expectations pin down both properties: no hang, and more than 1000 screens per seed.